Exporting to a drive whose record is large is slow. The session reads the drive's record in full while loading, then reads and parses it again for the first plan, even though nothing on the drive has changed in between. The first plan should not redo that read when the record is unchanged, so that planning starts sooner on big libraries.

Today loadRecord() always calls DriveRecord::load and replaces driveRecord_. load() calls it to learn kept paths, and plan() calls it again straight afterwards, so the whole record is parsed twice before the first plan. I want load() to note a stamp of the record's state (fs::DriveRecord::stateStamp, meaning size, time and identity of the record and the older list of paths) and the first plan to reuse driveRecord_ if the stamp still matches. The stamp has to be taken before reading, so a write during the read makes the next stamp differ instead of being missed. An empty stamp means "cannot tell", and then I always read.

The saved stamp must be consumed exactly once. plan() exchanges it for "", and any other read clears it, so a later plan never trusts stale contents. Even on reuse, damaged_ is still refreshed via readDamageNote, because that note is separate from the record. I keep it a mode argument on loadRecord, not a second function, so callers stay explicit. Tests should pin that an unchanged drive skips the second parse, that a write between load and plan forces a reread, and that a second plan always rereads.